Batch resize recognises only GIF, JPEG and BMP, because the three formats are hard-coded in several places. Adding a fourth format such as PNG means editing each of those places. We want every resizable format to come from one shared description, so a new format is picked up by the main resize's extension check and by the tab resizes without code changes spread around.

Today ResizedFormat returns std::optional<PictureFormat>, where PictureFormat is a three-value enum from app/PictureHeader.h. For the main resize it upper-cases the extension and compares it against ".GIF", ".JPG" and ".BMP". Each tab resize maps straight to one enum value, and any other command gets nullopt. Every new format therefore means touching this switch, the header reader and the tests. I want PictureFormat to become a row in a table, in a new app/formats/PictureFormats header. Each row carries its name, its extensions, the header reader and the resize workers. ResizedFormat then returns a const PictureFormat*. The tabs look up their row through FormatNamed by name, the main resize asks FormatOfFile, and nullptr means the file is passed over.

Returning a pointer into the static table avoids copying rows that hold lambdas. The matching stays case-insensitive because FormatOfFile lower-cases the extension. The includes move to app/formats/PictureFormats.h and app/workers/koda.h. Callers that use the enum, such as the header test and the timing tool, change over to names. Tests should check that ".JPG" and ".jpg" both resolve to JPEG, that ".png" now resolves, that an unknown extension gives nullptr, and that each tab returns its own row.